When the program asks for the pith offset file name, the answer is cut to 50 characters, so a longer name or path is looked up as a different, usually missing, file. Any answer that starts with "/" also ends the program, so an absolute path such as /home/me/pith.txt can never be given. The whole name, whatever its length, should be used to find, open and report the file. Only "/" on its own, with blanks around it allowed, should leave the program. Without this, files outside the working folder or deep inside it cannot be used.

Today `pithy` reads the answer into a `runtime::Text<50>`, blanked first with `toolkit::blank`. Anything past 50 characters is lost before `runtime::file_exists` and `runtime::open_unit` see it. The exit check is `name(1) == '/'`, which treats every absolute path as a request to quit. Both problems come from holding a free-form file name in a fixed-width field and testing its first character.

I'll keep the answer in a `std::string`, right-trimmed with `runtime::trim_right`, and pass it straight to `file_exists`, `open_unit`, the stop message and the "Reading offset file:" and "values in file" lines. Since the string is already trimmed, those no longer need `.trimmed()`. For the quit test I'll use the shared `exit_answer` helper that the driver header declares: it trims both sides and compares to "/". The data file prompt needs the same rule, so one definition keeps the two prompts in step. That means including "fellstrand/driver.hpp" here, and the text_routines include can go because `blank` is no longer needed.

I considered just widening the Text field, but any fixed width still cuts some name, so a plain string is the right fit. The one place that deliberately shows a cut name is the "not found" message, which used the first 25 characters. I'll keep that layout by building a `runtime::Text<25>` from the name and taking `.str()`. Leading blanks are not trimmed from the name itself, only for the exit test; that matches the right-trim-only handling of the data file name.

Tests should pin down three things. A plain "/" still stops the program, and so does "  /  " with blanks around it. An absolute path like /proc/self/cwd/pith.txt is read rather than treated as quitting. Names of 70 or more characters, with or without a "./" in front, are read whole: the offsets come back correct and the console echoes the full name after "Reading offset file: ".